The live decoder marks DATA packets as unsure whenever a crossing or edge falls close to a sample boundary, even when the packet checks. Such packets should be accepted no matter how marginal the timing. Only tokens and handshakes should carry that uncertainty flag.

Inside readTracked, each run of measured codes can set `unsure`. This happens when an early or late edge sits more than kSureOffset from the centre for its phase, when taking or cutShort overlaps keep, or when a crossing lands near the boundary. Nothing stops this for DATA packets. So a DATA packet whose check passes can still end up flagged unsure just because its timing was marginal. That is pointless: for DATA, a passing check is already the deciding evidence. The flag matters only for tokens and handshakes, which have little redundancy.

I'll guard the `unsure` update with the existing `data` flag and leave offsets, changes, takeCodes and the pending reset exactly as they are, since those drive decoding and not confidence. I'd rather skip the accumulation than clear `unsure` later, so nothing in the loop sees a stale value. I still need to check that `data` is known by this point and that callers don't use `unsure` on DATA for any other purpose. Tests should cover a DATA packet with marginal crossings coming back sure, and a token with the same timing still flagged unsure.